The sound file reader mixes the job of picking a decoder with a lot of low-level plumbing: a view of bytes in memory, an MPEG decoder that feeds libsndfile through virtual I/O, and a global registry that keeps those sources alive until their files are closed. All of this sits in an anonymous namespace, so none of it can be reused or tested alone, and the file is hard to follow. I want that plumbing separated from the reader, with exactly the same behaviour for opening from a path, opening from memory, MPEG handling and closing.

Today the reader's anonymous namespace holds four pieces. MemoryBytes is a non-owning cursor over caller bytes, with seek that returns -1 and leaves the position alone when the target is outside the bytes, read, and a const readAt that needs exactly count bytes. MemoryFile wraps it in a static SF_VIRTUAL_IO table. MpegStream drives a quiet libmpg123 handle from an owned fd or from memory and shows libsndfile a raw stream of native 16-bit frames. A mutex-guarded unordered_map from SNDFILE* to the source keeps each source alive, and openVirtual and cdCloseSoundFile manage it. None of this is about choosing a decoder, which is the reader's real job, and it is the reason the file includes mpg123.h and unordered_map at all.

The problem is structure, not behaviour. The reader cannot be read without wading through virtual I/O callbacks, and the pieces cannot be used elsewhere or tested on their own. So I will move them into their own units under linux/: a memory file, an MPEG stream, and a virtual file base that owns the registry. The reader will then only look for an MPEG frame, check the .mp3 extension, and hand the result on.

The code itself hints at a lighter split, keeping MemoryBytes separate from MemoryFile and still passing an io table into openVirtual. I would rather merge them. cdOpenSoundData already uses a const MemoryBytes only for readAt, and MpegStream holds one for its mpg123 reader callbacks, so a single memory file type can serve as the probe, as the input for libmpg123 and as a virtual file. The open call should take only the source and the SF_INFO. Having each source bring its own callbacks means a caller can no longer pair a source with the wrong io table. How the source supplies them, through a virtual accessor or something like it, is still to decide in the new unit. cdCloseSoundFile becomes a one-line forward to the new close.

The close order has to move over exactly: the source is taken out of the map under the lock while the SNDFILE still holds its address, and only then is sf_close called. Once the file is closed another thread's open can get the same address and register its own source. The node handle also keeps the source alive until after sf_close, which still reads through it. Other things must not change either. The memory seek must keep rejecting targets below zero or past the end. MPEG seek must still reject offsets that are not whole frames. The MPEG read loop must keep going on MPG123_NEW_FORMAT. The stream must still close the fd it owns and delete its handle. format() must still map layers 1 and 2 to their formats and anything else to layer III.

Elsewhere, the header comment should now say that the module opens sound files from a path or from memory, with MPEG going through a quiet libmpg123. The build has to compile the new sources, and libmpg123 must still be linked where the MPEG stream now lives. The reader keeps fcntl.h, unistd.h and the rest for its own pread, open and close calls.

Tests should cover opening WAV or OGG bytes from memory, an MP3 that starts with a frame both from a path and from memory, and a .mp3 that libsndfile does not recognise going through the second open. They should check sample rate, channel count and the reported MPEG layer format, seeking back to frame zero, and failure text for garbage bytes. A stress test should open and close from several threads at once, so that a reused SNDFILE address never ends up with the wrong source.